The end-to-end tests that run the demo table headless render at different window sizes. Some pass 180x320, the legal road uses 270x480, and a few runs pass no size at all. These larger frames make the suite slower than it needs to be, and the lack of one size makes runs harder to compare. I want every headless table run in these tests to use the same small size, 90x160. The tests should still check the same things: scores, balls left, statistics, traces and screenshots.

Right now the shared helper in TableRun builds its command with "--size 180x320" along with the demo recording, a trace path and a screenshot path. The operator-menu adjustment test calls run directly. Its first run passes only "--input" with the adjustment recording, and its second run passes nothing after the frame count, so both use whatever the program's default size is. Outside this file, the game-server telemetry test and the menu road test also use 180x320, and the legal road test uses 270x480. The resolutions are mixed, and the large ones cost time for no gain, because these tests check game logic and not pixels.

My plan is to change the size string in each of these places to 90x160. I could instead lower the program's default size, but that would change real user behaviour. Passing the size explicitly keeps the change inside the tests, and it also pins the size for the runs that currently rely on the default. 90x160 keeps the 9:16 portrait shape of 180x320, and of 270x480, so the layout should not shift. In the adjustment test I wrap the longer argument over several lines. The ASSERT_EQ and the message streamed after it stay the same.

The risk is anything that depends on frame size. Screenshot comparisons or trace content that records geometry could change, so any stored references tied to the old size probably need a look. The existing expectations should still hold unchanged, since score, balls left and the "Games" and "Top score" statistics do not depend on resolution, and the tests keep checking them as before.